Printing a long result listing with many DATE columns is slow in the interactive client. The same date format is parsed again for every value printed. The client should show dates as before, but without paying the cost of reading the format model for each cell.

Today formatDate takes the model as text and calls parseDateFormatModel on every call, then runs formatDateItem on each item it gets back. The client formats every date cell through this, so a listing of many rows re-tokenizes the same format string again and again. I want a second formatDate overload that takes an already-parsed vector of DateFormatItem plus the settings. The string-view version then becomes a thin wrapper that parses and forwards, so both produce the same text and the item loop lives in one place. This header needs <vector> for that. I'm not adding a cache inside the functions layer, because the caller knows when the format changes and a hidden cache would add global state.

The client keeps the parsed model in DateDisplay and refreshes it when the date format changes. If parsing throws, it leaves the model as it was, and an empty model falls back to the text overload, whose ORA-01821 the client catches so that each date is printed in a fixed YYYY-MM-DD HH:MI:SS form. The new overload has no default for settings, to keep overload resolution clear. A test should check that both overloads give identical output for a range of models, and that an unknown element still throws through the text path.